Every fuzz target repeats the same setup by hand: work out its scratch folder, create it, and register its own cleanup to remove it at exit. The copies can drift apart. Targets should get a scratch folder that is created up front and reliably removed when the process ends, with that behaviour defined once and shared.

Today this target defines appFolder() on top of kvfuzz::scratchPath("unitscout") and its own removeScratch(), which calls remove_all and ignores the error. In LLVMFuzzerInitialize it registers that with std::atexit, creates the directory and exports it as KV_APP_DIR. Then every call to LLVMFuzzerTestOneInput builds appFolder() + "/" again. The wiretalk and fieldcheck targets carry almost the same boilerplate. I'll put a makeScratchFolder helper in the shared kvfuzz header. It creates the folder, records it in a static list, and registers one atexit handler when the first folder is added, so a target that asks for several folders still registers only one handler.

Here I compute the path once in Initialize and keep it, trailing separator included, in a namespace-level g_app. The test body then binds a const reference to it and stops rebuilding the string on every input, and KV_APP_DIR now ends with "/". That is probably harmless, but the consumer of KV_APP_DIR still needs a look. A test should check that the folder exists after Initialize and is gone after the process exits.